When Create has the keyboard under GNOME (Qt's GTK 3 theme), pressing Ctrl+Return opens the Create alert twice: two stacked alerts, and the keyboard ends up in neither. The shortcut should create exactly once, and the keyboard should land in the single alert that appears.

Today the window-level Ctrl+Return / Ctrl+Enter QShortcut calls createButton_->animateClick(). That press leaves the button down for a moment, for show. Under a key scheme where Return presses a focused button, as GNOME's does, the release of Return reaches the focused Create button while it is still down. The button takes that release as a second click. The result is two commands and two alerts. Moving the shortcut onto the button wouldn't help, and filtering the release would only guess at the style's key handling. The simplest fix is a plain click(): it fires clicked at once and leaves nothing held down for the release to complete. We lose the brief pressed look, which costs little. The isEnabled() guard stays. I'll update the comment to say why animateClick() must not come back.

A test should focus Create and press Ctrl+Return. Right after the press, it should check that isDown() is false. Then it should release Return while Ctrl is still held. After waiting past any follow-up, it should expect one clicked signal and one visible alert. The keyboard should be in that alert, and Escape should close it with nothing left creating.